The P3b figures for opening the largest accepted program file (16 MiB) can't be trusted today, and the line-ends case costs far too much memory. Every run after the first happens in the same process, so memory freed by the previous open is reused and the reported peak growth is not that of a cold open. Separately, a file of bare line ends becomes 16.8 million empty rows at about 32 times the file's size. I want each open measured on its own, rows stored compactly enough that huge programs stay small, and notes that explain what the figures now show.

In the benchmark's main run, P3b builds one Bench for each file kind, writes largest.txt up to programfile::kMaxFileBytes, and then runs kRuns opens in that one process. Before each open it shrinks the grid with replaceRows to a single row, calls processEvents and resetPeakMemory, and reads VmRSS. It then sets openName, calls Button19Click and computes the growth as VmHWM minus that RSS, divided by the file's size in MiB. Its comment says it runs after P4 so that P4's child processes do not inherit its peak.

That loop has a flaw. Shrinking the grid frees the rows, but the allocator probably keeps most of that memory mapped in the process. The next open reuses it, so later runs do not measure what a first open in a new process would cost. Resetting the high-water mark cannot fix this, because the memory was never given back. The only clean baseline is a new process for every run. The program already works that way for --sequencer-figures and the --show-* modes, which main dispatches on argv[1]. So I'm adding a child mode that takes a second argument, "steps" or anything else, and prints two numbers: the open time in milliseconds and the peak growth per MiB of file. The parent starts it with QProcess from self for each run and collects the numbers. The measuring code moves almost unchanged into the child. The child starts a QApplication and calls processEvents before resetting the peak, so start-up cost stays out of the figure.

The failure cases need handling. A child can crash, fail to start or run past the 120000 ms wait. Then its output will not split into exactly two numbers, and I simply drop that run. If no run succeeds for a kind, I skip that kind's rows rather than call stats on an empty vector. The main dispatch checks argc > 2 before reading argv[2]. With separate processes, the note about running after P4 no longer explains anything, so the comment changes to say each run has a fresh child.

The other half is memory. Today each row is a std::string sized so a step fits its own storage, which is why an empty row costs 32 bytes. The read path reads the file three times: once to detect line feeds, once to count rows so the vector can reserve, and once to keep them. I'm replacing the vector with packed rows in blocks, ProgramRows, at roughly one and a half bytes a row plus its characters. The count pass exists only to avoid vector regrowth, so readProgramRows drops to two passes. StringGridModel holds ProgramRows and returns std::string_view from text(). That view is valid only until the rows change, and the header comment should say so. Button20Click now builds strings with emplace_back. The existing replaceRows callers pass std::vector<std::string>, so a const-reference overload packs them and cuts each row at its first CR or LF. replaceAll and the model's first state use resize(1) to get the single empty row.

The P3b notes and targets need new wording. Steps keep the target of at most 3 times the file's size. The line-ends row stays "reported" and now says the list view keeps 8 bytes a row. Its packed rows take about 1.3 times the file, and Qt's table view spends 8 bytes per row on its own row header, which accounts for the rest. The notes text changes to match.

The new packed storage needs a unit test showing that it behaves exactly like a plain list of strings. The test appends 700 rows of varied lengths and rewrites rows around block edges (0, 255, 256, 257, 511, 699) with both longer and empty text. It shrinks and grows across those edges, then appends, comparing every row to a std::vector kept in parallel. It also sets a 300-character row and checks that it is cut to kMaxRowLength without disturbing the row next to it.